The table grid always shows every visible, non-blob field of the dataset, titled with each field's display label. A screen such as the main fax list needs its own columns: only chosen fields, in a chosen order, including calculated fields like "deleted?" or "archived?" flags, with custom header titles. It should fall back to the field's label when no title is given. Today the grid cannot be told which columns to show.

Right now RebuildColumns walks the table's fields and keeps each one that is Visible() and not ftBlob. headerData asks ColumnField(section) for the field and returns its DisplayLabel(). That gives no way to pick columns or rename them. So I'll give the model a stored list of chosen columns (field name plus title) and a SetColumns setter that calls Reload(). When the list is not empty, RebuildColumns resolves each name with FindField, in the given order. A name the table doesn't have is skipped quietly, not treated as an error, because the grid can be set up before every calculated field exists. An empty list keeps today's automatic behaviour. I also keep a titles_ vector next to columns_, filled in both branches and cleared along with columns_. A chosen column with an empty title falls back to DisplayLabel(), and headerData reads titles_ with a bounds check. Keeping the titles in the model, rather than changing the fields' labels, leaves the dataset alone for other users of it.

TDBGrid needs a thin SetColumns that passes the list through to the model. A test should add calculated fields, choose them together with a plain field, and check three things: the column count, the custom and fallback headers, and that every row shows its own calculated values, including a row that is deleted but still shown.